The Qt-backed test files each carry a private copy of the same two helpers: one that installs the Qt display driver (on the offscreen platform unless the Xvfb child run's HALVO_QT_CHILD_OUT variable is set) and one that settles Qt events and the thread's message queue the way a modeless dialog's loop would. The copies have already drifted apart in small ways, and a fix to one does not reach the other. I want a single shared definition that the settings dialog test and the other Qt test file both use, so every Qt test starts and settles the display the same way.

Right now the settings dialog test defines its own Driver(), which on each call checks whether winsys::qt::CurrentQtDriver() is null and, if so, sets QT_QPA_PLATFORM to "offscreen" unless HALVO_QT_CHILD_OUT is set, then expects InstallQtDisplay() to succeed. Its Settle() runs three rounds of ProcessEvents followed by draining PeekMessage, letting IsDialogMessage on the root window take what it claims before translating and dispatching the rest. The other Qt test file has a near-identical pair, QtDriver() and Settle(), plus a kChildOutput constant naming the same environment variable. Its QtDriver() differs: installation runs once behind a static lambda and the result is asserted on every call, whereas here it is retried whenever no driver is current. That drift is exactly what makes two copies a liability.

I will move the driver accessor, the settle loop and the child-output constant into a shared test support header under the Qt tests directory, in a small namespace, and have both files pull them in with using-declarations. Keeping the name QtDriver rather than this file's Driver means the larger file needs no call-site edits, and here I rename the handful of Driver() calls (the warm-up call at the start of the test, the lookup of the shown dialog widget, the per-control lambda and the mirror lookup in the child loop) to QtDriver(). I prefer this to leaving one file as the owner and having the other include it, since a test translation unit is not a natural thing to include, and two gtest files would each define their own tests.

Since getenv and setenv move out with the helper, this file no longer needs <cstdlib>, so that include goes. The shared header has to bring in whatever the helpers need itself: the Qt display driver header, the winsys message API and gtest for EXPECT_TRUE. The install behaviour has to be settled on one form; whichever it is, both the offscreen default and the respect for HALVO_QT_CHILD_OUT must survive, or the Xvfb child run would quietly switch platforms. The same idea of removing duplication is being applied to the wizard's copy and removal pages, which are getting a shared helper for turning the placeholder into a progress bar, but that is separate from this file.

No new test is needed; the point is that behaviour does not change. The settings dialog test should still find the dialog visible with title "Settings" and every visible child mirrored at its model rectangle, and the other Qt test file should behave as before under both offscreen and the Xvfb child run, which exercises the kChildOutput path.